tarvik-cli has no way to hear a bank's program before it goes onto the chip. The only way to check one is to flash it and listen. I want a mode that runs a program of the bank the FILEs make on an input WAV, as the FV-1 would, and writes what the chip would output to another WAV. It should have knobs for the program, the three pots, a tail of silence and the clock. The usage text, the options table and the usage tests have to treat this mode like the others. Each form in the usage must still be accepted, and each option its mode does not list must be refused by name.

The usage test EachFormIsWhatItsModeAccepts reads every form from UsageLines() and expects eight of them. For each form it builds a call from the mode option and its one value, looked up in a small map of placeholders. It then checks that the form is accepted, and that every option in a fixed list is refused with a usage error unless the form names it. When the test feeds an option that needs a value, it gets the value from a chain of conditional expressions that only knows --bin, --fill, --slot and --from.

The new --simulate form breaks several of those assumptions. The usage gains a ninth form. The mode takes two values, IN.wav and OUT.wav, where every other mode takes at most one. The mode regex captures only one word after the mode option, so I add an optional third group that matches the literal OUT.wav, and when it matches I push out.wav after the first value. I could generalise the regex to capture any number of uppercase words. A literal is more honest, though, because no other mode takes two values, and a loose pattern could quietly swallow something that is really an option's placeholder.

The new options --pot0, --pot1 and --pot2 contain digits. The option regex's name class is [-a-z]*, which would stop at "--pot", so it has to take 0-9 as well. The values map needs the new placeholders V, SECONDS, HZ and IN.wav with plausible values. They must pass the parser's own checks: 0.5 for a pot, 1.5 seconds, 32768 Hz (kDefaultClock sits inside the 1000 to 200000 range), and in.wav. The option list grows by --program, the three pots, --tail and --clock, so that every mode gets checked for refusing them.

The conditional chain that picks a value would become unreadable with ten entries. I replace it with a map from option name to a value. A refusal test then goes through the same shape of call for every option that takes a value. Each value has to be valid on its own terms. Otherwise a refusal could come from a bad value and not from the option being foreign to the mode, and the test would pass for the wrong reason.

Elsewhere, the option table, the mode row and the Action enum gain the simulate entries. The refusal messages for plain conversion, in English and Japanese, now end with --simulate in their list of modes, and those expected strings in the other tests need the same update. The test should pin down three things: nine forms, the two-value lead for --simulate, and that each of the new options is accepted where the usage lists it and refused by name everywhere else.